The raw-row literal test has several lines that run past the project's configured line length: the first entry in the row table, the assignment that builds the `printed` query's SQL, and the `EXPECT_EQ` with its streamed failure message. Sibling sources, such as the `TIBRawRow` constructor declaration, are being rewrapped to the same limit. This file should follow that style too. The reformat must not change anything the test checks, and in particular no row value may change. Otherwise the formatter keeps flagging the file and its diffs stay noisy.

This test fills a table from the literal rows in `kRows`. It selects the columns twice: once cast to `varchar(40)` where `printedByEngine` says the engine's own printing is the reference, and once through a query with `SetRawRows(true)`. For each column it then compares what `appendSqlLiteral` writes from the raw row with the Win-1252 encoding of the expected literal. None of that logic needs to change. The trouble is only that three spots are wider than the formatter's limit, so each time the file is touched it gets rewritten or flagged.

The row string is the delicate one, because its contents are test data. I'll split it into two adjacent string literals and let the compiler join them. The break goes after the fifth empty string and its trailing ", ", and the last `''` moves onto the next line. That gives byte-for-byte the same text, six empty strings at the end, so column count and values stay as they are. I'd rather not reflow the row into different tokens, because a dropped comma or quote would quietly change the table.

The other two spots are mechanical. `printed.SQL` moves its `=` onto a continuation line, and the lambda passed to `listOf` is indented under it without changing its body. The `EXPECT_EQ` keeps its arguments on one line and puts the streamed "row …, column …" message on the next. All of this is whitespace and literal splitting, so the test still pins the same behaviour: every kind of column is written exactly as the engine prints it, and `raw.Eof()` is true at the end. If the file still builds and the test passes unchanged after reformatting, that is enough proof.